A finished receipt shows only the printed rows. The figures behind the decree lines (art. 2 and 3 of Dcrto 5863/05) are worked out and then thrown away. These are the seniority bracket actually used, the table column chosen from the basic and full-day points, the hours read for hour-based categories, and whether the hour cap applied. Rows can only be told apart by their code strings, and refusals name fields by free text. Callers that check or explain a result need these figures on the receipt, each row marked with the item it belongs to, and failing fields named reliably.

Today each run builds a private set of amounts inside the run context. It lives as long as the context and never reaches the receipt. In the decree code, `positionDecreeAmount` works out the bracket as the input's `seniorityBracket` when it is between 1 and 12, and 0 otherwise. It picks a column with `art23Column` and stores only the resulting `art23Amount`. `hoursDecreeAmount` reads `numhorascod06` into a local double. It compares that against 30 for HsMedio or 15 otherwise, and either pays 282 or 141 flat or rounds hours times 9.4. Again only the money survives. Anyone inspecting a result cannot tell which branch ran or which table cell was used.

The cause is structural. The amounts are owned by the context rather than by the receipt. I want the context to hold a reference to a figures block that lives in the receipt, bound in the constructor to `target.figures`. Then every item writes straight into what the caller keeps. So I'll store `seniorityBracket`, `decreeColumn`, `decreeHours` and `decreeCapped` there. The amount computation will read back from those members, so the stored values are exactly the ones used. The hours read goes directly into `a.decreeHours`, and the cap test runs on that.

The pending detail texts are different. They are string_views into the input or into literals, and they only exist to be written with the rows later. I'll move them out into a small details struct that stays on the context. Putting views into the receipt would tie it to the input's lifetime. That is why `ctx.details.decree` replaces the old `decreeDetail`, and not a receipt field.

Field names passed as strings like "numhorascod06" are easy to mistype, and the caller can't match on them. The read, put, refuse and noteSource calls switch to a field enum. `refuseOverflow` then takes an optional field, because sum overflows may have no field behind them. `append` also gains an item tag, so the decree row carries the Decree tag and the product row the DecreeProduct tag. Other item files (position, incentive, and the rest) need the same treatment. The position code will keep its points on the figures. The incentive code will record its hours, raw products and whether the cap applied, through `cappedHours`. While touching this file I'll also reflow the `kArt23` table to one row per line and use the brace style the other files are moving to.

There are a few edge cases. Any bracket outside 1..12, including 0, negatives and 13, must land on row 0, and that 0 must be what the figures report. In the position path `decreeHours` and `decreeCapped` are never written, so their defaults must mean "not applicable". The cap test is `h >= cap`, so exactly 30 or 15 hours counts as capped. If the hours text can't be read, the run refuses before any amount is set. The uncapped path still reports overflow against `numhorascod06`, and notes it as the source.

Tests should cover several things. Bracket clamping should show in the figures. The column should agree with `art23Column` for a few point combinations. Hour inputs just below, at and above each cap should give the right amount and flag, with the product being the art. 2 and 3 amount times 0.07. The two rows should carry their item tags. A refusal for bad hours text should name the field by enum.